The launcher's two window classes, their header files and the event hooks they share carry names that are hard to read. "FormCreate", "FormCloseQuery" or a bare "LeftDown" do not say which is set-up and which is a reaction to the platform. Anyone reading the main-window or song-window code, or writing a test, has to learn those names before following the logic. I want the windows, their headers, the set-up step and the event hooks to have names that say what they are. Behaviour must not change: every existing main-window and song-window test should pass with only renamed calls.

Today the main window is a class whose constructor creates its platform window from a spec that uses the literal "frm_main" as its name. It has a set-up method called FormCreate that starts the launcher state, places the window where it can be reached and draws the first face. It handles FormPaint, LeftDown, LeftUp, RightDown and FormCloseQuery, which it overrides from WindowEvents, and it hands out its platform window through a lowercase window() accessor. The song window is a class of its own. Main-window tests build both, wire the song callback to SelectSong, and drive the window by calling those hooks directly.

The problem is only naming. The hook names do not read as reactions to events, and the accessor window() is easily mixed up with the FakeWindow that tests reach through app.window(0). The fix is a rename: descriptive class and header names for both windows; SetUp for the set-up step; OnPaint, OnLeftDown, OnLeftUp, OnRightDown and OnCloseRequest for the hooks; and PlatformWindow() for the accessor, so it says it returns the platform object and not the class itself.

I could leave the old names in place as aliases. Then every concept would have two spellings, and the aim is one clear name. I also can't rename the classes and leave the hooks alone. The hooks are pure virtuals on WindowEvents, so the interface, both windows, the fake platform's dispatch, any real platform backend, and every test stub that implements WindowEvents (such as NoEvents in the song-window test) must change together. Otherwise the overrides stop matching and the build fails. The `override` keyword helps here, because any place I miss becomes a compile error rather than a silently dead handler.

While touching the constructor I also stop using the hard-coded string as the window's name. The window spec gains a separate class-name field, and the main window takes its caption and class from shared constants, so the two can differ. Every other NewWindow call has to supply the extra field too; the song-window test's owner window passes "owner" for both. The song-window tests still count log lines reading "frm_Songs2 move", so the song window's platform name probably stays as it is. I should check that its spec fills the new field in the same way, and that the real backend uses the class name where it registers a window class.

The logic itself is not touched. Reachable still checks the title band against the displays, OnLeftUp still returns early while the information face shows, and OnCloseRequest still saves through GuardedCall and returns true even when the save fails. I need to keep those comments attached to the renamed functions. The platform layer should be searched for any dispatch code that still calls the old hook names.

The tests should pin down that nothing moved except names. Every main-window case stays as it is with renamed calls: press regions on both faces, bar releases stepping the choice, three mode releases giving back the first face, the song bar opening the modal window, which picks slot 16 and resolves "E1-50", the launch path, paint without resolving, and a close request that saves the position and still closes when saving fails. The song-window tests likewise keep their assertions through the new hook names. If all of these pass unchanged, the rename has not altered behaviour.